The configuration can read and save only the sections it knows about. Other parts of the program keep settings in config.ini under their own sections, such as [Device]. They need to read one of those keys and persist a new value right away. That write must not also save the user's pending, unsaved configuration edits.

Today CIniSettingBase holds a parsed document_ and a filePath_. It reads its own keys through a current section and writes them back through Save or SaveSystemKeys. Nothing lets a caller reach a section the configuration does not read itself. The reader must stay const and must not move the current section. So it looks the section up with FindSection, then the entry with FindEntry, and returns an empty string when either is missing. That means a missing key reads the same as an empty value.

For writing, I set the value on the document and call WriteIniFile on it right away. I do not route this through Save, because Save would also write out edits that are not yet saved. With no document or no path, I set lastFile_ to NoFile and return false. If the write fails, I put the old value back so the document still matches the file. The caller learns why through LastFileResult. A test should cover these cases:
- A missing section reads as empty.
- A successful write changes only that key.
- Pending edits stay unsaved after the write.
- A failed write leaves the old value in place.
- Calling it before any load gives NoFile.